The descriptor-owning wrapper lives in a header that other code cannot use cheaply, so one program keeps its own hand-written open/close folder handle that duplicates it. Ownership of descriptors should be shared from the general file-reading header, and that folder handle should be built on it.

Today UniqueFd is declared in another header, next to WriteAll, and its Reset is defined in that header's source file. Meanwhile the OpenFolder class in a separate program manages a raw int itself. It deletes copying, closes in its destructor, and uses a private Close that also clears path_. That is the same ownership logic written twice. I want to move UniqueFd, unchanged, into this header, whose comment I widen to mention self-closing descriptors. The old header then includes this one, so its existing users keep compiling. Reset's definition moves to this header's source file.

In OpenFolder, fd_ becomes a UniqueFd. The hand-written destructor, deleted copy operations and Close go away. Copying stays forbidden because UniqueFd has only move members. Open must still clear path_ before reopening, so a failed open leaves no stale path. Move-assigning a fresh UniqueFd closes the old descriptor first. Tests should check that reopening the same path keeps the descriptor, and that after a failed open fd() is negative and path() is empty.